The code in this file doesn't follow the project's formatting style. The function body brace sits on the same line as the signature, and the nested ternary that picks the simulated bank outcome is wrapped unevenly. The file should be brought in line with the house style, with no change in behaviour, so that running the formatter leaves it untouched.

The fuzz seeding function `semeia` reads `KELTO_FUZZ_SEMENTES` and `KELTO_FUZZ_REMESSAS` and builds simulated returns. It opens its body on the signature line, but the house style puts the opening brace of a function on its own line. Inside the lambda, the chained conditional maps `(ordem + vez) % 3` to Pago, Agendado or Rejeitado. It is broken across two lines in a way that hides the three branches. The simulator files that produce the same kind of chain are being reformatted in the same way. I want this file to match them so the formatter check stays clean.

The fix is purely layout. The brace moves to its own line, and the ternary gets one condition and its result per line, with the `?` and `:` aligned. I won't rewrite the chain as a switch or an if/else, because that would be a logic edit hidden inside a style pass. The mapping for k equal to 0, 1 and 2 must stay exactly as it is. No new test is needed. The existing fuzz seeding should produce identical seeds, and running the formatter over the file should report no changes.